Parameterised GUI tests name their cases in inconsistent ways. Some suites build names with ad hoc lambdas, some rely on hand-written PrintTo overloads, and some have no readable names at all. As a result, test output and filters show index numbers or mismatched text. Each parameter struct should define its readable label once, and every suite should use that label both in the test name and when a failing parameter is printed.

In the theme table test, AllThemes is instantiated with an inline lambda that returns theme_settings_text(info.param.theme). Other suites do the same kind of thing differently. One returns info.param.name, some write a PrintTo overload that streams to an ostream, and others, such as the VFO digit tables, have nothing, so gtest falls back to numeric suffixes. I want a single convention. Each case type provides a free label_of function in the same anonymous namespace, where it can be found by argument-dependent lookup. A shared helper in support/param_name.hpp then supplies a generic ByLabel name generator and a PrintTo that both call it. Because the PrintTo is shared, every file needs using test::PrintTo, so that gtest's printer finds it next to the case types.

For ThemeCase, label_of returns std::string(theme_settings_text(c.theme)), which keeps the current suite names unchanged. A caution applies to the helper: gtest only accepts names made of alphanumerics and underscores, and they must be unique. Labels like "value 0", or ones containing a float fraction, probably have to be sanitised by the helper, which still needs a look. The check is that names stay distinct and readable in the test list.